The test Radicale server can only be started once, from its constructor, and gives tests no way to reach the files it keeps on disk. Sync tests need to stop the server mid-sync and bring it back on the same port with the same data. They also need to find the folder holding a user's address book, where each card is a file, so they can look at or alter it directly.

Right now the constructor writes the config, sets merged channels on m_process, starts the program with the config path and waits until it is listening, storing the startup output in m_error only if it never starts listening. stop() already kills the server at once to imitate a server that disappears mid-sync, but nothing can start it again afterwards. I'll move the start sequence into a public start() method and have the constructor call it. The program path then has to be kept in a member, m_program, because start() runs after the constructor's argument is gone. Since the config file and the temporary dir stay in place, a restart reuses the same port and the same collections. That is what the sync code probably depends on when it compares the stored book address with the account's and keeps the sync token.

I'll also add bookFolder(user), pointing at collections/collection-root/<user>/contatti under the temp dir, so tests can read or tamper with card files without going through HTTP. I'm inferring that layout from how Radicale lays out storage; it needs a look against a real run. One edge case: if a restart fails, start() overwrites m_error, so tests should check it again after restarting. A test should stop the server, start it again, and confirm that a second sync against the same address book continues from the stored token.